When importing an item fails with a file I/O error, the failure message is built by gluing the file name and the reason together with a semicolon. If the file name or the reason itself contains a semicolon, the message comes out wrong: the name is cut short and the text lands in the wrong place. The message should always show the full file name and the full reason where they belong, whatever characters they contain. This file also has to keep building now that the system-folder helper has been renamed.

Right now, in `ImportItem`, a `FileIOException` is reported through `gError->Display(kImportFailed, 2, ...)`. The argument text is `error.GetFileName() + kSemiColon + error.GetReason()`. The message templates use `*` placeholders, and the arguments are probably pulled back apart at semicolons. So a file name such as "a;b.sql" probably becomes two arguments: the reason moves into a third slot, or drops out, and the name is cut. Escaping semicolons by hand at each call site would be fragile. I would rather hand the values over as an explicit list through `Errors::Arguments({error.GetFileName(), error.GetReason()})`, so no value is ever split. `EmailStoredAttachment` is being moved to the same form in the same way. Other callers that still join with `kSemiColon` probably need the same treatment and still need a look. A test should import something whose name contains a semicolon and check that the displayed message carries the whole name and the whole reason in their own places.

The platform header `SpecialFolders.h` is becoming `SystemFolders.h`. So this file's include and the two `UserHome()` calls in `ODBCInstalled` have to point at `SystemFolders`: one builds the user's `Library/ODBC` folder, the other `.odbc.ini`. The logic around those paths does not change. `BaseWindow`'s test is updated the same way, and any other user of the old name needs the same change.